Readers that only need to know whether a tag header is present, such as the lenient walks and the codec's own probes, still go through the result-returning header decoder. That decoder builds a result that may carry an error message in memory for every tag, even though these callers never show the message. They need a header reader that reports nothing where the decoder fails. It must agree exactly with the general decoder on every input, and a test should prove that.

Today decode_tag_header reads the common one-octet forms inline: a primitive with lvt below 5, not an application Boolean, whose content fits, and context opening and closing tags. Everything else goes to detail::decode_other_tag_header. The Walker in the walk code wraps decode_tag_header and turns it into an optional just to drop the error. TagReader's peek-based probes do much the same. I want to pull the inline fast path into a shared one-octet helper that returns an optional. decode_tag_header then uses that helper before falling back. A new read_tag_header uses the same helper and turns a failure of the general path into nothing. That keeps one copy of the fast-path rules, and Walker::header, other_peek_context and read_value_into can call read_tag_header. read_value_into decodes again through peek() only on failure, to get the reason.

The risk is that the split drifts from the general reader. The test should pin the equivalence. It takes every first octet from 0 to 255 and reads at offset 1, so that offset arithmetic counts. The bytes that follow are empty, one octet, enough for a short length, a cut-off 0xFE length and an extended 0xFF length. For each case, both inline readers must succeed exactly when decode_other_tag_header does. Where read_tag_header succeeds, every header field must match. The test also checks that an offset past the end yields nothing.